Every merge step on a worker rewrites and rehashes all of the worker's entries, including the many that do not contain the merged pair. Then it rebuilds a fresh map of sequences. As merges go on, each step costs about as much as the first, even when the key occurs in only a few entries. A step's cost should instead follow the entries that actually hold the key. The entries, the old/new diff records and the manifest must stay exactly as they are now. A bucket count that is not a power of two up to 2^32 should come back as an error reply.

Today `worker_apply_merge` moves `state.entries` out and cuts it into chunks. It runs a `tbb::parallel_reduce` over them on the worker pool. Every entry in every chunk goes through `rewrite_in_place` or, with use_diff, `rewrite_sequence`. It is then inserted into a per-chunk `SeqMap`, and those maps are folded together with `add_sequences`. At the end the whole map is turned back into a vector. So each step is a full pass with a hash insert per entry, whether or not the entry matches. That full pass is the cost I want to remove. Merging equal sequences is a side effect of the rebuild, not the point of it.

The core already has an index of where each adjacent pair occurs, `EntryIndex`, and a `merge_step` that touches only the entries listed under the key. It rewrites them in place, greedily from left to right, and merges entries that became equal. I would rather drive the worker through that than keep a second rewrite path in the worker that can drift from the core's. The price is a one-time build. On the first merge I move `entries_` into the index, and every later step reuses it. That means state lives on the worker across steps, so the free function becomes a member, `WorkerState::apply_merge`, with `entries_` and `index_` held privately. The header, the callers and the tests that read `state.entries` directly all need updating, probably to an `entries()` accessor and an `entry_count()` that works whether or not the index exists.

With use_diff, the diff output has to come out of the core step. I'll give `merge_step` a `ChangeSink`, called `BucketSink`, that receives batches of runs. For each run, in parallel via the batch's `for_each_task`, it sums the lost windows into an old map and the gained windows into a new map. Each window is weighted by the entry's multiplicity using `detail::weighted_freq` and `detail::weighted_score`. It then appends both maps to the existing `BucketSet` files. `BucketSet` itself stays as it is. A bucket's lock is now taken once per run instead of once per chunk. The sink owns the `SeededHash`, and a new sink is built each step, so every step still gets a fresh seed. Finalising the files and writing the manifest moves into a `finish_files` method on the sink. Without use_diff there is no sink and no directory is made.

The bucket count now feeds the per-bucket files and the manifest's bit arrays directly. So I check it up front: nonzero, a power of two, and at most 2^32. Anything else returns an `ErrorReply` saying so, before any directory or file is created. The check applies only when use_diff is set, since otherwise the count is unused.

`compute_stats` has to read whichever form is live. Before any merge it reads `entries_`. After one it walks `live_entry_numbers()` from the index and copies each entry's tokens with `copy_tokens`, skipping empty slots, and reads its count with `freq`. That means `add_sequence` should take tokens and a count rather than a `SeqEntry`. `snapshot` can share `copy_tokens` too. The start and done logs keep their fields but take their counts from `entry_count()`.

The tests should run several steps in sequence, so that the later steps go through an index built by the first. After each step, the old and new records summed per key should equal the model's windows around the matches, weighted by entry count. The rewritten entries should match canonically, and the manifest bits should match the files that exist. The statistics test should also cover a state that has been indexed by a merge. An invalid bucket count deserves a test of its own, checking for the error reply.